The shell-folder ids in the `ShellFolder` enum carry Spanish names (CarpetaEscritorio, CarpetaDatosLocales, CarpetaPerfil and the rest). The code around them is moving to English names, so they read inconsistently. Give these ids English names that match their meaning. Every place that uses them, including the folder-lookup switch, the cache setup and the tests, should read the new names. The numeric ids and the folders they resolve to must not change.

`RutaCarpetaEspecial` switches on an int csidl. It maps each `ShellFolder` constant to a `QStandardPaths` location, a fixed path such as /usr/local/share or /srv, `CarpetaWindows()`, or `QDir::homePath()`. Unknown ids fall to the default branch, which returns an empty string. The enum is moving to English names (DesktopFolder, LocalDataFolder, ProfileFolder and so on), so every case label here has to follow, or the file won't compile. The values stay fixed at 0, 5, 13, 14, 16, 26, 28, 32, 35, 36, 39, 40 and 46, so callers that pass raw numbers keep working.

I'm only renaming. The mappings stay as they are, and so do the pairing of Desktop and DesktopFiles on one return and the empty-string default. I'll also keep the function's own name. Renaming it would touch every caller, and the other Spanish-named helpers such as `CarpetaWindows` are not being renamed here. Beyond this switch, the cache rebuild's default folder and the SystemNames test use these constants and need the new names too. Other users of the enum probably exist and still need a look. Because the values don't change, the existing test already covers what matters: LocalDataFolder resolves to a non-empty path, ProfileFolder equals the home path, and id 9999 gives an empty string.